The computer-keyboard piano plays only two fixed octaves: Z to M gives notes 48 to 59 and Q to U gives 60 to 71. Anyone playing from a laptop cannot reach bass or high notes. I want the "-" and "=" keys to shift both rows down or up an octave, within a sensible limit. The editor should show a tooltip saying which notes the keys play right now, so players know where they are.

Today keyPressed normalises the key code and looks it up with noteForKey. It starts a note if the key maps to one and is not already held, and heldKeys remembers the note per key code so keyStateChanged can send the right note-off. The two rows are fixed, so the simplest way to reach other notes is to add an octave offset on top of noteForKey. I handle "-" and "=" before the lookup, consume them, and have them play nothing. setOctaveShift clamps to plus or minus maxOctaveShift, three each way, and does nothing when the value is unchanged. The final note is still clamped to 0..127.

Because heldKeys stores the note that was actually started, a shift while a key is down still releases the right note. The note ends as it started, with no retuning. I also need describe() to build the tooltip text from lowerRowNote and upperRowNote plus the shift. There is also an onOctaveChange callback so the editor can refresh the title label's tooltip. Tests should pin down the clamp at three octaves, that "-" and "=" start no note, and that a note-off after a mid-hold shift matches the original note.